Two fuzz targets each carry their own private copy of the same line-splitting helper, and the copies are commented differently. One shared definition is wanted, so the way harnesses split text into lines cannot drift apart between targets.

Right now this fuzz target defines its own lines_of. It cuts text at '\n', drops one '\r' before each cut, keeps a final line that has no '\n', and never yields an empty trailing entry after a last '\n'. Another target has a word-for-word identical body with a shorter comment. The behaviour matches, but nothing keeps the two from diverging. The shared fuzz header already declares helpers such as read_whole_file and folder_entries, so the function belongs there, declared in the fuzz namespace and carrying the fuller comment from this file.

I delete the local copy and call fuzz::lines_of when building lines and lineCount. The other target's two call sites switch the same way. Defining the function in the shared source next to the other helpers is probably still needed; that needs a check. A test should pin down the edge cases the comment names: "a\r\nb" gives two lines, "a\n" gives one, the empty string gives none, and "\r\n" gives a single empty line.